Several tests in the signal cache and analytics suites are more verbose or more tightly coupled than they need to be. The concurrent-writers test hand-manages a thread vector, joins and casts, which makes its intent hard to read. The restart test also checks a diagnostic trace line that is not the behaviour under test, so it can break for reasons unrelated to signals surviving a restart. I want these tests trimmed to what they actually verify, with the same guarantees, so they stay readable and stop failing over incidental logging.

The concurrent test starts four threads that each push 250 records. Every tenth iteration, a thread pops a batch. On every twentieth iteration it counts the batch and marks it delivered; otherwise it pushes the batch back. The test then joins all threads and expects the cache count plus the delivered total to equal 1000. The logic is right, but the wording is noisy. The counter is an int that has to be cast in both directions, there is a vector of threads with an explicit join loop, and the branches nest.

I plan to make the counter an atomic std::size_t so the casts go away. The worker becomes a lambda that takes the thread number. Four std::jthread objects live in an inner scope, so leaving that block joins them before the assertions run. Inside the loop, an early continue on i % 10 flattens the nesting, and the deliver-or-push-back choice is driven by i % 20. The expectations do not change: the total is 1000, no cache files are written without a caches folder, and backupCache() is false. This test should still pin down that nothing is lost in memory under contention.

In the restart test I am dropping the check for "Analytics: appWillTerminate()". The check that matters, "Analytics: Saved Analytics cache", stays, together with the observer-count check. Other suites get the same tightening. A count over titles() moves to std::ranges::count. An assertionID copy that nothing seems to read comes out of the fake's created record. The overlap tracking in the slow client goes away, while the order assertion on the two sent events stays.